When the central database refuses a queued write, the branch takes that row out of the queue and keeps sending the rows behind it. Later writes then reach the central database before the refused one. If the row is sent again, it goes to the end of the queue, after newer writes. This can leave the central data out of order or inconsistent.

The queue should instead stop at a refused row, so that nothing passes it. A level-1 user should then be able to do one of two things:
- send the row again in its original place once the cause is fixed centrally, or
- drop it, with a record of who dropped it and when.

The user should be told about a refusal once, not again on every retry. The warning should also say what to do about it. When the central database is only missing columns or tables, the advice should be to run the central upgrade command, and the row is retried by itself.

"Pending Records" should show when the queue is stuck. Rows that earlier versions already set aside must stay manageable.

Right now `moveToFailedRows` copies the refused row's idtrx and teks into `tantriangagal` with the reason and time, then deletes it from `tantrian`, all in one transaction. The sender then moves on to the next row. That is the cause of the ordering problem: the queue is meant to replay branch writes centrally in order, and removing a refused row lets later writes pass it. `resendFailedRow` makes it worse because it re-queues the statement as a new row at the end.

I want the refusal to live on the queue row itself, in two new columns, `ditolak` and `tglditolak`, and the sender to stand at any row that has them set. The schema change for those columns and the sender's check are outside this file and still need doing.

Here I replace `moveToFailedRows` with these functions:
- `holdQueueRow` stores the reason and time on the row.
- `heldQueueRow` returns the row the queue stands at, if there is one.
- `releaseHeldRow` clears both columns so the next tick sends the row again in place.
- `dropHeldRow` records the row in `tantriangagal` as dropped, with the user id and action time, and then deletes it from the queue.

I keep `tantriangagal` rather than adding a new table. It already carries `tindakan`, `userid` and `tgltindakan`, and old rows set aside by earlier versions must still show up in `openFailedRows`.

A retry that is refused again should not alert the user again. So `holdQueueRow` first reads whether `ditolak` was already non-null, then updates, inside a transaction. It returns true only for a fresh hold, and the caller can notify only on true. The stored reason and time are overwritten on each refusal, which is fine because they describe the latest refusal.

Because the sender never passes a held row, only the first row by id can ever be held. So `heldQueueRow` reads just the first row ordered by id and returns nothing if that row's `ditolak` is null. It builds a `FailedRow` with `held` true, the queue id, the statement decoded through `requestStatement`, and the time read through the dialect.

`queueState` uses `count(*)` and `count(ditolak)` for the "Pending Records" summary. That stays correct even if the one-held-row assumption were ever broken.

For drop there is an edge case: the row may have been released and already sent, or released and not yet sent, by the time the user clicks "Buang". So the insert into `tantriangagal` selects from `tantrian` only where `id` matches and `ditolak is not null`. If it did not copy exactly one row, it throws `DbError` with a message in the app's language, and the delete never runs. This stops a row that is back in flight from being silently discarded.

The user also needs advice on what to do. `refusalAdvice` checks `centralSchemaBehind(reason)`. If the central schema is behind, it points to `verdan --upgrade-central-database` and says the row retries automatically every few minutes. Otherwise it says to fix the cause centrally and choose Kirim Ulang, or choose Buang. The warning form will append this advice to the reason and list the held row first, in red.

The test should pin down these behaviours:
- No row is held initially.
- The first hold returns true and a second hold returns false.
- The held row reports the queue id, the original statement and the time.
- The queue state shows two rows waiting and held.
- A release clears the hold.
- Dropping an unheld row throws.
- A hold followed by a drop leaves only the later row queued, with one `tantriangagal` entry whose `tindakan` is "buang" and whose `alasan` is the reason.
- Rows inserted the old way are still resendable at the end of the queue or droppable, once each.